When extracting fails to create a file or folder, or a write fails, the error line only says "Cannot create …" and never why. The user cannot tell a full disk from a permission problem or an overlong name. Each such line should carry the operating system's reason, as in "Cannot create folder share: Permission denied". If the system gives no reason, the program's own text should still appear alone. And when the destination folder itself refuses new files, the run should stop after the first error instead of producing an identical error for every remaining entry.

Today LogError writes the "! " mark into the first two bytes of the line and formats the message behind it. LogLine repeats the same va_list and FrontAddLine dance without the mark. Callers pass LoadText(id) and a name, and nothing in this path asks the system why the preceding call failed. I want a reason-bearing variant, but I don't want a third copy of that formatting. So I'm folding LogLine and LogError into one internal helper that takes the mark length (0 or 2) and a va_list. The two public functions then just open and close their argument lists, and LogError keeps counting g_app.errorCount.

The new LogCannot has to read SystemReason before anything else. LoadText is itself a system call and can overwrite the recorded error, so the reason must come first and go into a local buffer of REASON_SIZE. If the reason comes back empty, the line is simply the program's text with the name. Otherwise I format the text with its name into a separate line buffer and then log "%s: %s" with that and the reason. I could append the reason to the format string instead, but a '%' in the reason would then be read as a format directive. LogCannot returns SystemReason's answer, which per the header is 1 when the folder refuses anything.

LogCannotMake builds on that for paths the run creates. It sets g_app.stopState to STOP_REFUSED only when the reason is a refusal and the name sits directly in the destination, meaning it contains no '/' and no ':'. A refusal deeper down may be specific to one subfolder. The colon test covers a drive-relative "C:name" on Windows; on Linux a colon in a name only means that entry doesn't end the run.

The callers move over as well. The folder and file creation paths use LogCannotMake. The write, replace and link failures and ProbePathName use LogCannot. Errors with no system call behind them go through LogTextError. The console's destination setup reports the failure once, with its reason, before any entry is tried.

Tests should cover:
- the combined line text;
- the fallback to the bare text when the reason is empty;
- errorCount rising exactly once per call;
- STOP_REFUSED set for a refused top-level name but not for "a/b" or a name with a colon.